Several long messages, such as the permission-denied advice for serial devices, are wrapped in a way the project's formatter would lay out differently. Bring them into the formatter's layout so that running the formatter leaves the files unchanged and diffs stay free of layout noise. The message text must stay exactly the same.

In this file, JoinGroupText and PermissionDeniedText each build their message from a QStringLiteral whose adjacent string pieces start on the same line as the opening parenthesis, with the continuation aligned under that first piece, and then call .arg on the result. The formatter probably wants the literal pieces moved onto their own lines after the opening parenthesis, with .arg left where it is. Other files are in the same state: similar wrapped literals, out-of-order include blocks, and long conditions in a test. They all get the same treatment, so the whole tree matches the formatter at once.

I only move line breaks, indentation, spacing and the order of includes. The adjacent literals still join into the same text, and the .arg substitutions keep their order, so JoinGroupText still fills %2 twice with the group. There is nothing new to test. The existing permissionAdviceFitsTheDevice test already checks the "Permission denied: you may not use" prefix, "Join the", the group name, "does not help" and the mode strings, and it should pass unchanged.